The tray panel does not close properly under Wayland desktops that run X apps through XWayland. On GNOME Shell and KDE Plasma, the open panel stays up when the player clicks the desktop, the top bar or a native Wayland window, and KWin never gives it the keyboard. It also stays over the icon when the icon's menu opens, covering the menu. On plain X the panel already behaves correctly and must keep doing so. Under these compositors it should close on any click elsewhere, take the keyboard, and get out of the menu's way, as on plain X.

Today the attached panel always bypasses the window manager. Once shown, it takes the focus plus pointer and keyboard grabs, and it hides on an outside press, an unclaimed Escape, a tray toggle, or losing focus it once had. Under XWayland on GNOME Shell and KWin that design fails. A window that bypasses the manager gets no focus change when the player clicks elsewhere, so nothing tells it to hide, and KWin never hands it the keyboard at all. The grabs that make plain X work cannot see clicks on native Wayland surfaces.

My fix is to make the panel a managed window under those compositors. It is activated with the StatusNotifier host's XDG activation token, set as its startup id, so the compositor itself takes the focus away on any outside click. I keep the bypassing window with grabs on plain X. It sees every press whatever the focus policy, and it stays exactly where it is put. I also keep it on sway: wlroots' X window manager centres a managed window far from the tray, while a bypassing one there does get and lose focus. So the header gets an `m_managed` flag and a stored `m_activationToken`. The tray side has to forward `ProvideXdgActivationToken`, which arrives just before Activate, through a setter. The token is cleared after every opening so a stale one is never reused. A managed panel needs no grab attempts and must be kept off the taskbar.

GNOME Shell has a remaining hole: a click on its background moves no focus. For that case only, I put a clear `ClickCatcher` window under the panel, covering its screen, and hide the panel when it is pressed. KWin gives focus to Plasma's desktop window instead, so it needs no catcher. A second edge case is the click that closes the panel. When that click lands on the tray icon, the focus loss hides the panel, and the toggle that follows would reopen it. So I record `m_sinceFocusLost` and make the toggle check `recentlyHidden()` and ignore a toggle that comes soon after. This parallels the existing outside-press guard. The menu is the last case: the host draws it over the icon, where the panel hangs. So the menu's opened signal, from AboutToShow or the "opened" event on the root, now hides the panel.

Tests should pin down several behaviours. The managed or bypassing choice should follow the window manager name. A toggle right after a focus-loss hide should not reopen the panel. The token should be applied once and then cleared. The catcher should be shown and hidden together with the panel. Opening the menu should hide the panel.